Importing a model can stall for no useful reason. Texture decoding is shared between a background worker and the importing thread, but the import always waits for that worker to finish, even when it has not started yet. On a busy machine the worker may start late, after the importing thread has already decoded every texture itself, and the import still sits waiting. Dropping the texture loader without asking for the images blocks in the same way. An import should wait only for textures the worker is actually decoding, never for a worker that has nothing to do.

Today `ModelTextures` owns a `std::thread worker_` that runs `decodeRemaining()`. Both threads claim textures through an atomic counter, `nextToDecode_`, and decode whatever they claim. `finish` calls `decodeRemaining()` itself and then joins `worker_`. The destructor also joins it. The claiming works, but the join makes the importing thread wait for the whole life of the worker thread. That includes the time before the scheduler has even run it. If the caller has already taken every texture, the join is pure waiting: the worker will wake up, find nothing, and exit.

What the caller really needs is narrower: every texture the worker has claimed must be finished before `finish` reads the `textures` vector. So I stop joining and track claimed-but-unfinished work instead. The state both threads touch moves into a `Work` struct held by `shared_ptr`: the folder, the textures, a mutex, a condition variable `done`, the `next` index and an `inWorker` count. The worker thread captures its own copy of the pointer and is detached. The destructor then has nothing to do and goes away, and the `Work` stays alive for as long as a late worker still holds it.

I considered keeping the atomic and adding a second atomic counter. The difficulty is that the claim and the count have to change together. Otherwise `finish` could see `inWorker == 0` just after the worker claimed an index but before it counted it. So the claim goes under the mutex: read `next`, bump it, and increment `inWorker` when running on the worker, all in one step. After decoding, the worker takes the lock again, decrements `inWorker` and notifies `done`. `finish` runs `decodeRemaining(false)` and then waits on `done` until `inWorker` is zero. Waiting under that mutex also orders the worker's writes to the `Texture` entries before the caller reads them, which the join used to provide.

There are a few edge cases. A worker that starts after `finish` has taken everything sees `next >= textures.size()` and leaves without ever touching `inWorker`, so nobody waits on it. The decrement must run on every path, so the old `continue` for an unfound file becomes an `if`, and the decrement sits after the try/catch. A `std::exception` still leaves `decoded` false so the caller loads that texture the ordinary way. The `textures` vector is filled completely before the thread is started and is never resized afterward, so references into it stay valid. If `ModelTextures` is destroyed without `finish`, a running worker keeps decoding into a `Work` that nobody reads. That costs work but does not block. What a detached worker still decoding at program shutdown does to the global image file cache probably needs a look.

Beyond the header, which trades `<atomic>` for `<mutex>` and `<condition_variable>` and drops the destructor, the rest of `finish` only changes to read `work_->textures` and `work_->modelFolder`. The material-to-texture mapping in `textureOfMaterial_` stays on the object itself, since only the calling thread uses it.

A test should pin down several things. `finish` must return the same images whether the worker runs early, late, or never gets scheduled before the caller finishes. `finish` must not return while a texture the worker claimed is still being decoded. Destroying a `ModelTextures` without calling `finish` must not block. Materials that share a path must still map to one decoded image, and a renamed path must still be resolved late.